On the CO2 levels card, a screen reader speaks the two threshold fields and the alerts switch by long descriptive phrases, not by the words printed above them. A user who sees "yellow from" hears something else, and voice control cannot target the control by its visible label. Each control's spoken name should match its visible text.

Right now Co2LevelsCard passes accessible names such as "CO2 level where yellow starts, in ppm" and "CO2 level where red starts, in ppm" to its field helper. The ToggleSwitch gets "desktop alert when CO2 reaches red". The card shows shorter words above these controls, so the spoken name and the visible label disagree. That confuses screen-reader users who are looking at the screen, and it breaks "click yellow from" style voice commands. The other cards already name their controls by what is shown: the range segments and the pills on the charts screen are being moved to the same rule. So I'll use "yellow from", "red from" and "alert" here too, and add a short comment saying this follows the other cards.

The fuller meaning is not lost, because the tooltips already carry it. I need to check whether field() or the switch also exposes the tooltip as an accessible description, the way the pills now do. The new strings need translation updates. A test should find co2YellowField, co2RedField and alertsSwitch and assert that their accessibleName equals the label text shown above each one.